The HVP server's command handlers use the main loop's operator codes, but the values are scattered. Some sit in a private enum in one handler file. Start, pause and stop are loose constants in another. Nothing states them in one place, so the files can drift apart. The codes should be defined once where every handler file can see them, with a pointer to what each code does.

Today one handler file keeps a private QueuedCode enum for reset, enable, motion types and digital outputs. The program-control file separately defines kStartProgram, kPauseProgram and kStopProgram as constexpr ints, with the values 2, 3 and 4. Both feed the same QueueCommandCode path. The definitions stay consistent only by luck. I am moving the full enum into the shared handler-context header, next to HvpHandlerContext, because both files already include that header. I note that kReplaySingle is a base code, with 1 added for repeat and 2 for step. I also point to control/OperatorCommands.h as the place that describes what each code does.

I am keeping the enum unscoped and int-based, so existing calls that pass plain ints still compile. With a scoped enum, every call site would need a cast.

In the same pass I make three more changes. The queue-only keywords become a table, kQueuedRows. Connect and Disconnect share one handler that logs r.keyword. The offset parsing uses ReadFloatsUpTo. I still need to check how that helper treats a non-finite value and how it treats trailing input.

Tests should pin down that every keyword still queues the same numeric code. They should also check that the Connect and Disconnect log text is unchanged, and that a short list of offsets leaves the missing ones at 0.